When a panel is restrained only at its base, such as a roof parapet working as a cantilever, the calculation report still describes it as a panel spanning between restraints. The mass-share text, the period formula, the whole resistance section with its arch curve, and the method paragraph all refer to arch action per EC6. None of this matches how the cantilever is actually checked.

The report should describe the cantilever for what it is. That means its mass share, its own period formula with substituted values, its overturning resistance about the base edge under NTC 2018 § 7.8.2.2.3, and the matching method citation. An engineer signing the report needs it to agree with the numbers it prints.

Today the report takes for granted that every panel resists by arch action. `ripartizione` only knows the cases with side restraints plus a fallback, "Lati verticali liberi". Section 4 always prints the percentage split and `Ta = √(Wa · luce³ / (E · J · g)) / 1,5708`. `sezione_resistenza` reads `d.pannello.arco` to draw the q(f)/σ(f) chart, fill the table and write out the K1, K2 and Rlat formulas. `sezione_metodo` always cites EC6 § 6.3.2. The panel result now keeps its resistance as a variant, `d.pannello.resistenza`, holding either a `panel::Freccia` (the arch) or a `panel::Mensola` (the cantilever, with N, sigma0, fd_blocco, M_Rd). So the old `arco` access no longer fits, and the cantilever needs text of its own.

I will dispatch on the variant. In the spots where a single phrase or formula changes, I use `std::holds_alternative<panel::Mensola>`. For whole sections I use `std::visit` with `panel::Overloaded`, which I take to be the panel library's usual helper; I will check that it is exported. I prefer visit to an if on a flag because it makes the compiler enforce exhaustiveness. If a third resistance model is added later, every visit site will fail to compile instead of quietly printing arch text.

The existing resistance body becomes `sezione_arco`, and the `Freccia` is passed in as a parameter. Every `d.pannello.arco.x` turns into `a.x`, so the arch body never reaches into the variant itself. The new `sezione_mensola` covers N = W, σ0 = N/(B·t), M_Rd = N·(t/2)·(1 − σ0/(0,85·fd)) and Rlat = 2·M_Rd/L, where the 2/L reflects that the resisting moment is given as a force at mid-height. It ends with a value table and draws no chart, because there is no arch curve to plot. `sezione_resistenza` is left as a thin visitor, so the document builder that calls it does not change.

In section 4 the cantilever gets a mass-share line that states it works as a cantilever with span L, in place of the vertical/horizontal percentages. It also gets the first-mode cantilever period Ta = (2π/1,8751²)·L²·√(m/(E·J)) with m = γ·t·B/g, printed with p.L, p.gamma, p.t, p.B and p.E. `ripartizione` gains a branch for `!sup`, the case with no upper restraint, ahead of the free-vertical-sides fallback, so its wording agrees with the rest. A few small points need care. Gamma must be printed with enough decimals (8) so it does not round to zero. The unit table has no ready factor for moments, so M_Rd is converted as fattore_forze · fattore_lunghezze and labelled force·length. `orizzontale(d)` still drives the quota and J lines for the cantilever as well. I should confirm the engine gives values there that make sense.

Other code has to move too. The existing test that locates the arch peak must read `std::get<panel::Freccia>(r.pannello.resistenza)`. Warnings appear to be changing in the shared header as well: a qa warning specific to the cantilever, and Z above H no longer flagged for a cantilever. That work belongs there, not in the report.

The new test should build the demo site as a cantilever: B = L = 100, t = 25, γ = 0,0018, Z = H = 900, qa = 1, and all restraints false. It should assert the mass-share sentence and the exact substituted period line ending in 0,0433 s. It should check Fa = 386,05, the section 5 title, M_Rd = 5227,94 daN·cm, Rlat = 104,56 daN, that section 5 contains no chart, and that section 6 reports the failing verdict. Together these pin the formulas, the rounding and the branch choice end to end.